Calling waitingCount on the buffered serial port always queries the device, even when bytes are already held locally. A caller that polls it before each byte of a reply pays one system call per byte. When local bytes exist, the count should be answered without asking the device.

Today waitingCount computes heldCount from held_ and heldPosition_, then always calls device_->queued(). It returns heldCount plus the device's count, or only heldCount when the query fails. A caller that only needs to know whether the next readByte will wait gets its answer from the held bytes alone, yet it still pays for the device query on every byte. My plan is to return heldCount straight away when it is nonzero, and to record a success status so that lastErrorText stays consistent. Only when nothing is held do I ask the device. On failure I return 0 and no longer return the held count, because in that path the held count is zero anyway.

This changes the meaning of the function, so the SerialPort interface comment has to say so: when bytes are held, the count is only the held bytes. The purge test currently waits for waitingCount to reach 6. It should instead check through its own descriptor with FIONREAD that the device holds the 4 bytes of "more", and then expect waitingCount to report 2, meaning only the held "yz". Other callers that relied on the total count probably need a look.